A plain source copy (SRCCOPY) between two direct-colour surfaces with the same pixel format and the same size still goes pixel by pixel through colour conversion. That makes the common blit slow. Such copies should come out exactly as they do now, only faster. The fourth byte of plain 32-bit pixels should stay 0, and pixels that fall outside the source should be black.

Today StretchCopy pulls the raster op out of copyMode and always builds a ColorEncoder for the destination. Every pixel goes through the value/colour path even when the rop is 0xCC, the sizes match and both surfaces pack pixels the same way. For direct-colour stores that share BitCount and the red, green and blue masks, converting a pixel back and forth gives the same colour, so a memcpy per row run is enough. I leave indexed formats out on purpose. Colour matching sends a colour that the table holds twice to its first entry, and a byte copy would keep the second index. So the fast path only fires for BitCount >= 16 with equal masks.

There are edge cases. Plain 32-bit (all masks zero) needs its fourth byte cleared after the copy, because conversion writes 0 there. Rows or columns that map outside the source still get black via FillSolid, the same as before, and each run is capped at src.Width - sx. The test should cover 16-bit 5-6-5, 24-bit and 32-bit with non-zero fourth bytes, copied into an offset box of a wider surface. It should check that GetPixel matches the source, that the 32-bit top byte is 0, and that pixels outside the box stay untouched.